The scrollbar control keeps its own private copy of the half-to-even rounding helper. The EXIF panel and the mGdip colour code each have another copy. The three copies are meant to be the same system rounding rule: to the nearest integer, with halves going to the even neighbour (2.5 becomes 2, 3.5 becomes 4). Because they live apart, they could drift apart, and pixel positions would then disagree between controls. The scrollbar should use the one shared rounding rule that the rest of the layout code relies on. Its behaviour must not change.

Today frScroll has a file-local RoundEven that wraps std::nearbyint. It is used in PixelsFromTwips, in placeThumb for the thumb height and top, in thumbMoved for the dragged position, the lowest allowed top and the rounded step, and in mousePressEvent for pressY_. The EXIF panel has an identical local helper, and the mGdip colour code calls std::nearbyint directly inside RoundToInt32. Each copy repeats the comment about halves going to even. That rule is a project-wide assumption, not a detail of this control. It belongs in one place, so that changing or documenting it happens once.

mGdip is getting a public RoundHalfEven, declared next to FitToBox. Its comments say it is the system's real-to-integer rounding and that nothing here changes the default rounding mode. I drop the local RoundEven here and call mGdip::RoundHalfEven at every site where RoundEven was used. An alternative would be std::lround, since it is right there. But lround rounds halves away from zero, so a thumb sitting on x.5 would shift by a pixel. That is exactly the divergence I want to avoid, so the shared helper keeps nearbyint semantics. This file needs the mGdip header for the declaration; I still need to check whether it already includes it through another header.

The edge cases stay where they were, because only the rounding call changes. PixelsFromTwips still returns 0 for non-finite input and clamps to 0..QWIDGETSIZE_MAX. placeThumb still forces a visible height of at least 1 when stepHeight_ is positive but rounds to 0, and still clamps the top to ±QWIDGETSIZE_MAX. thumbMoved still falls back to dividing by the real stepHeight_ when the rounded step is below 1, clamped to 0..max_. pressY_ still goes through ToInt16. The EXIF panel and RoundToInt32 move to the same helper in the same pass, so all three agree.

A test should pin RoundHalfEven itself: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and 0.5 gives 0. For the scrollbar, placing a thumb at a .5 top should give the even pixel. A stepHeight_ of 0.5 should still yield a one-pixel thumb. Dragging with a sub-half-pixel step should map onto 0..Max the same way as before. Probably the easiest check is to compare thumb geometry for a few fractional heights against the values the old behaviour produced.